The public headers declare internal helpers, such as the off-catalog row check and the CATALOG "not standard" marking, alongside the real API. These declarations sit inside hidden-visibility blocks and are not meant for outside callers. The headers should declare only the supported interface.

This header declares the public customize-attribute calls and then a hidden-visibility block for namespace ortz. That block holds off_catalog_rows and mark_off_catalog. Both are implementation details of the catalog check and are never exported, so anyone reading or including the header sees functions they cannot link against. The other headers in the set have the same problem: the catalog index readers, section_rows, the parent cache, the moldbase state accessors, and the DIM_CHANGE checks. I want each public header to list only what is actually exported. The internal declarations should move to a module-private header that the implementation and the tests include. Keeping them behind visibility pragmas would hide the symbols, but it still leaves them in the public text.

I will delete the inner push(hidden)/pop pair as a unit, so the file-level pragma still balances with its closing pop. The std::vector<std::string> overload of zb_get_customize_attrs stays public, so whatever brings in <vector> and <string> for it must remain. I still need to check every caller of the moved functions, including the tests, and point it at the private header. Tests should confirm that the public header compiles on its own and that the internal functions behave the same when reached through the private header.